The scratch buffer parameter of FitLanes is called `b`. It holds the weighted system multiplied by the basis V, laid out as interleaved real and imaginary columns per point. The one-letter name tells a reader nothing about its contents. It also reads like a right-hand-side vector, which is misleading in a least-squares fit. I want the parameter and its doc comment to say plainly what the buffer holds, so the column-rotation loop that follows is easier to follow and check. Behaviour, layout and size (12 n P::kLanes doubles) must stay exactly as they are.

FitLanes takes a scratch pointer `b` that the comment describes only as "scratch of 12 n P::kLanes doubles". The first loop fills it. For each point j and basis column a, it stores the weighted real and imaginary parts of row j projected onto column a of V at offsets (2 * (6 * j + a)) * L and the next L. The later loop over p in 0..1 and q in 2..5 reads those slots back. From them it accumulates alpha, beta, gr and gi, then rotates pairs of columns in place through bp and bq. So the buffer is the system times V, stored column-interleaved per point, and the pairwise rotations act on its columns.

In a solver, a parameter named `b` strongly suggests the right-hand side of Ax = b. That makes the rotation code look as if it were rotating an RHS, which is wrong and makes it harder to review. The fix is a rename. I call the parameter `columns`, because the rotation code treats it as a set of columns. I also extend the comment with "(the system times V)" so the contents are stated where the buffer is declared. I keep the local `bp` and `bq` pointers. They are short, local, and now clearly derived from `columns`, so renaming them adds churn for little clarity.

Every use of `b` inside FitLanes has to change: the two stores, the four loads in the Gram accumulation, and the two pointer computations in the rotation loop. If any is missed, the build fails unless some other `b` happens to be in scope, so I should look for a shadowing name before relying on the compiler. Callers pass the argument by position, so they need no edits. Any caller-side variable named `b`, or doc text elsewhere that mentions this parameter, probably deserves a matching look.

Nothing about indexing, stride or size changes. The existing fit tests should pass unchanged and bit-for-bit, and no new test is warranted. If anything, I would confirm that the outputs stay identical for the SIMD widths already covered.